In TFormMenu, BoldScreenNode and UnboldScreenNode are two near-identical copies of the same tree walk. They differ only in whether they set the screen's nodes bold or not bold. A fix to one, such as how a screen that appears in several menus is handled, can be missed in the other. Both entry points should keep their current behaviour while sharing a single implementation.

Each method currently calls EnsureContent and returns early when screenId is -1. Each then loops over every top-level menu item in m_tree and every child of that item. It compares the child's StateIndexRole data with screenId and calls SetNodeBold with a fixed true or false. The walk does not stop at the first match, so a screen listed under more than one menu gets all of its nodes updated. The duplicated loop is the only problem. The behaviour is correct, but the two bodies can drift apart.

I will move the walk into one private helper that takes the bold flag and forwards it to SetNodeBold. BoldScreenNode and UnboldScreenNode become one-line wrappers around it, and the helper's declaration has to go in the header. I prefer this to making callers pass a bool directly, because the public names read clearly at call sites and stay unchanged. The helper gets a short comment saying it covers every node of the screen. A test should check three things: the -1 guard still does nothing, a screen that appears under two menus gets both nodes bolded and then unbolded, and nodes of other screens are left alone.